The keyring tests in this file carry a private watchdog class that aborts the process if a Secret Service call hangs, since a prompting keyring would otherwise block forever. Other tests probably need the same protection, so the helper should be shared instead of copied into each test file.

Today the file defines its own Watchdog. Its constructor starts a thread that waits on a condition variable for a time limit, and if done_ is still unset it prints "keyring test timed out" and calls std::abort. The destructor sets done_, notifies, and joins the thread. Nothing in it is specific to the keyring except that message, so it is a general test utility sitting in one test file. I am moving it into a shared test header, core/base/watchdog_testing.h, under varnok::testing. I bring it in here with a using-declaration, so the existing Secret Service tests that construct Watchdog do not need to change.

The shared version has to keep the same constructor signature, taking a std::chrono::seconds limit, and the same abort-on-timeout behaviour. It will probably need a more general timeout message. The build target for this test must pick up the new header. The includes that existed only for the local class, such as those for the mutex and condition variable, still need a look before anything is removed. A small test for the shared helper should check that it returns quietly when destroyed before the limit, and that it aborts when the limit passes, which would be a death test.